Today a log's holdings of names sit inside its stored digest. Every reader has to get through them, even the readers that merge no persons. I want the holdings stored separately, so that players can be merged over time without slowing those readers. Older databases should keep opening. A log imported before holdings were kept simply has none until it is reanalysed.

The schema header sets kSchemaVersion at 5. Kept holdings are written into the digest's own encoding, which marks with a format number whether holdings follow the encounters. DecodeDigest takes a withHoldings flag, and a digest read without holdings must never be written back. That is fragile, and it makes every digest heavier. I'm moving the holdings into a table of their own, log_holdings, which needs a new schema version. I'll raise kSchemaVersion to 6 and add kHoldingsVersion = 6, so that ReadDigest asks for holdings only when StoredVersion() is at least that. Before version 6 the table doesn't exist, so querying it would fail.

A log imported before version 6 has no row in log_holdings. Readers then treat it as having no holdings, and qla reanalyze fills them in. The comment on the version should say so. CreateSchema needs to create the table. UpgradeSchema needs to add it when the stored version is below 6. WriteDigest and DeleteStatisticsRows have to handle the new table too. Tests should check that a version-7 database is refused with "reads versions 1 to 6", and that holdings survive a round trip.